While an exchange with the time server is under way, a synchronisation asked for in the meantime (after the host changes, or when the system time changes) is silently dropped. The offset then stays tied to the old host or the old clock until something asks again. A second problem: if the user switches web time off while the server is still being asked, the answer that comes back still applies an offset. The fix should make a synchronisation requested during an exchange run once that exchange is over, and make an answer that lands after the switch was turned off leave the offset at zero.

Today SyncWebTime calls Begin and ignores its result. The comment says a request "does nothing" when one is under way already, so the request is simply lost. TakeSync looks only at the exchange result. It sets syncWebTime false on Unresolvable and otherwise takes the offset, so a switch the user cleared while the answer was travelling is overridden by a fresh offset. Its existing SetClockOffset(0) covers only the Unresolvable case.

I'll remember the waiting request as a pointer to its switch, queuedSync_, and not as a general queue. Only the latest switch matters, and several requests collapse into one. When Begin refuses, I store the pointer. When an answer is taken in PollPending, or when CancelCheck drops the user's check, RunQueuedSync starts it, but only if nothing is pending. SyncWebTimeAndWait has to loop: await the current exchange, run the queued one, and repeat. If that wait is cancelled it returns false and drops the request, as the header will say. CancelWait, a wait that gives up in AwaitPending, and the destructor all clear the pointer, because whoever cancels is giving up on the server for now. The destructor also must not start new work. TakeSync first checks syncWebTime and sets the offset to 0 when it is clear. That covers both an announced and an unannounced switch-off. Otherwise it keeps the current handling.

The old test asserting that the inner request does nothing has to go. New tests should check that a sync asked for mid-exchange, whether behind another sync or behind a stamp, makes a second request whose offset wins. They should also check that an answer arriving after sync is cleared leaves the offset at 0, with and without a SyncWebTime call announcing the change.